The projector control tool no longer builds against the new source layout. Its own headers now sit directly under pjctl/ instead of pjctl/tool/, and the search library's header has moved from pjsearch/ to seekwire/, so the projector search code has to follow.

While touching it, the search's callback state needs tightening. Today that state is an open struct whose lock and fields are used from several places, and the process-wide pointer to it is set and cleared by hand. A missed clear could leave a stale pointer behind. The search results and error messages must stay the same.

The search code hands the library a plain function, onSearch, as its callback. The library calls it on a thread of its own, and the call carries no context of ours. So the current code parks a pointer to a stack-local Progress struct in the atomic g_progress, and onSearch locks that struct's mutex. It records the last code and copies SW_RESULT_COPY_SIZE bytes of the result block, except on SW_CODE_SEARCH_STARTED. It marks the search ended on finished, selected, cancelled, closed or failed, then notifies. findProjectors itself reaches into progress.mutex and progress.changed to wait up to request.waitMs, and after destroy it resets g_progress to nullptr by hand.

The include paths come first, because nothing compiles until they are fixed. Every pjctl/tool/ header becomes pjctl/, and the seekwire header moves from pjsearch/include to seekwire/include. The other translation units in the tool get the same treatment, so I only have to keep this file consistent with them and keep the includes sorted.

For the state, I want the locking to live in one place. A SearchProgress class owns the mutex, the condition variable and the fields. It has a take(code, data) method holding what onSearch did, and a waitForEnd(ms) method holding the predicate wait. Read-only accessors give lastCode, haveList and block. onSearch then shrinks to loading the slot and forwarding when value is 0. The accessors take no lock. That is deliberate: they are read only after destroy has returned, and the existing comment says no callback arrives after that. I'll put that contract next to the accessors so nobody later reads them mid-search. The global is renamed g_listening, with a comment saying why a global exists at all.

Binding and unbinding the slot goes into a small non-copyable guard, ListeningProgress. Its constructor stores the address and its destructor stores nullptr. The alternative the code itself suggests is to keep the manual assignment and add a clear on each early return. But there is only one success path now, and the guard makes the pairing structural rather than something every future edit has to remember. Order matters here. destroy(handle) must run while the slot is still bound and before the slot is cleared, so I open a block holding the guard, the start, the wait and destroy. The guard's destructor then runs after destroy, which keeps today's order. The SearchProgress object is declared outside that block so it outlives both, because the results are read afterwards.

Edge cases. When start returns 0, the guard still unbinds, and the "ConnectSelectStart() is FALSE." failure is returned as before. If whileSearching throws, the manual version would skip the reset and leave g_progress pointing at a dead stack object. With the guard the slot is cleared on unwind, although destroy is still skipped in that case, as it is today. A callback with a nonzero value is still ignored. Data on SW_CODE_SEARCH_STARTED is still not copied. After a timeout with no list, the messages and exit codes stay as they were: timedOut when request.timeoutMs is set, otherwise "The search did not report its result in time." The SW_CODE_SEARCH_FAILED message and the stable_partition putting selectable projectors first stay as well.

Tests should run against the search responder simulator. They should pin down that a finished search yields the parsed list with selectable entries first, and that a failed send maps to kExitSearchFailed with the adapter message. They should check that silence produces the timeout or the in-time failure depending on timeoutMs. Two searches in a row in one process should both succeed, which probably catches a slot left bound or cleared at the wrong moment.